The breath-cycle estimate filters every channel's band power one after another, so on a full eight-channel recording it runs on a single core while the crackle detector already uses all of them. Estimating cycles should spread the channel filtering across cores and give exactly the same result with any thread count. The benchmark should then measure it both single-threaded and with every core.

Right now bandBlocks walks the channels in order, runs FilterSamples and BlockPower for each one, and adds the block powers into a running double sum. Each channel's filtering is independent, so that loop is the natural thing to put on worker threads with the existing forEachChannel helper, the way the crackle detector does. The danger is summing from several threads. The order of the double additions would then depend on scheduling, and the boundaries could drift between runs. So each worker writes only its own channel's power vector, and one pass afterward adds them up in channel order. That makes the sum bit-identical for any thread count. A channel that is skipped, because it is not the chosen one or has no samples, just leaves its vector empty, and its size never grows the sum.

EstimateBreathCycles gets a trailing threads parameter that defaults to 0, meaning one per core, so existing callers keep compiling. The header comment should state that the result does not depend on the count. The test should compare the boundaries from one thread against the default. The benchmark should take threads as its argument and run with 1 and 0, and its header comment should say both measurements are each done at one thread and at every core.